The result chart and the diagrams both open the chart's menu from the right button, the context-menu key and Shift+F10, and both draw a dotted focus frame. Each picture handles this separately, and the two copies have already drifted apart. The diagrams do not clear their "menu already asked" state when a key or button is released, or when another key is pressed. That stale state can swallow a later context-menu request. Both pictures should behave the same: one menu per request, never two, and none lost. Each should keep its own frame inset.

Today ChartView and DiagramView each keep an m_menuAsked flag. Each sets it on a right-button press or on the menu key or Shift+F10, and emits contextMenuRequested. Each also overrides contextMenuEvent to accept the event and emit only when the flag is not set. ChartView clears the flag on mouse release, on key release and on any other key press. DiagramView clears it only when a press is not a right click, or when the platform's context-menu event arrives. If that event never comes, the flag stays set, and the next lone context-menu event is dropped. The focus-frame painting is copied too, differing only in inset: 2 for the chart, 1 for the diagram.

Rather than patching DiagramView to match, I want one QWidget subclass in controls.h that owns the flag, the signal and the release and context-menu overrides. It will expose two helpers, one for key presses and one for mouse presses, plus a focus-frame painter that takes the inset. The key helper takes the global position as an argument, so the chart can still pop the menu at its current point and the diagram at its centre. The key helper also clears the flag for any other key, which the diagram gains. The mouse helper accepts every press, as both views already do. ChartView's left-click point hit-test has to run only when the helper reports no menu. Both views then derive from the new class and drop their own signal, flag and overrides. The QContextMenuEvent include moves into the controls source.

Tests should check that a right press followed by the platform's context-menu event emits exactly once, and that a lone context-menu event emits once. They should also check that after a right press and its release, or after an unrelated key, a context-menu event still emits. The diagram is where that last case matters. Finally, the frame rectangle should still match the old adjusted bounds for insets 1 and 2.